The list-compilation code records each object's faces through a general-purpose callback that is handed to the slice-recording step. Only one caller ever passes it, and that caller always does the same thing: emit the object's faces, lit or unlit depending on whether the compile is bare. The extra indirection makes the recording harder to follow and pulls in a header for no real gain. The recording should say plainly what it does, taking only whether the compile is bare. Compiled output, threading and lighting behaviour must stay exactly as they are.

Right now `record_slice` takes a `std::function<void(OBJECT3D&, RecordedFaces&)>` and calls it for each object in the slice that has corners. It splits the slice so that the objects past the middle of the corners are recorded on a second thread. The only caller is `CompileLists`. It passes a lambda that captures `bare` and runs `emit_object` into the `RecordedFaces` geometry and corners, inside `with_lighting` with the lighting forced to 0 when `bare` and otherwise left at the object's own value. That callback is the only reason `<functional>` is included, and it hides what the recording step does. The flexibility has no second user, so it only costs type erasure and readability.

My plan is to have `record_slice` take `bool bare` and do that work itself inside its `run` loop. For each object it wraps `emit_object(o, &r->geometry, &r->corners)` in `with_lighting(o, bare ? 0 : o.m_lighting, …)`. Because `with_lighting` is a template called from `record_slice`, its definition has to come before `record_slice`, so I move it up. I also narrow its comment to compilation, since I expect that to be its only use here, though I still need to confirm nothing on the drawing side calls it. I considered making `record_slice` a template on the callable instead. That also drops `std::function`, but it keeps a general hook that nobody needs, so a plain flag is simpler. With the callback gone I drop the `<functional>` include, after checking that nothing else in the file uses it.

The behaviour has to stay the same. When not bare, `with_lighting` sets `m_lighting` to its current value, which does nothing, and then restores it. When bare, it is 0 during the emit and restored afterwards. `with_lighting` writes to the object itself, so the rule that each recording touches only its object still matters with two threads. It holds as long as no object appears twice in one slice, which is worth a quick look at how the arrays are built. Empty slots and objects with no corners are still skipped, because the corner counts decide that and they are unchanged. The caller becomes a single call passing `bare`. Related cleanups to the direct-drawing scope guards elsewhere go along with this, but they don't touch this logic.

A test should compile lists for a mix of objects, including null entries, points-only objects, and enough corners to trigger the second thread. It should do this with `bare` both true and false. It should check that the recorded geometry and corners come out in the objects' order, that bare recordings are unlit, and that every object's `m_lighting` afterwards equals its value before.